Exporting a library to devices.json is slow and memory-hungry. For every one of the thousands of rows, the export builds a row object and a whole Json tree, and only then indents and writes it. The file should instead be written straight from the query results. Its text must stay byte-for-byte what it is today, with the same key order, indentation and number and string forms.

Today the export reads each row into a RigaJson. zip_colonne_aggiungi picks the listed columns with riga_colonne_scegli, merges them into a sorted object and copies them into a Json package, and json_scrivi_indentato then prints that package. I want to stream the text instead. That means working out once, per statement, which keys to write and which result column feeds each one, then appending each value directly. The low-level writer that prints a column value the way json_scrivi prints valore_json_da_sql already exists, but it sits in an anonymous namespace and takes a raw sqlite3_stmt*. I am exposing a public overload that takes an Istruzione and forwards st.handle(), so the export file can reuse it without touching sqlite directly.

The risky part is matching today's output exactly. The object's own keys come first in their fixed order, and the columns follow in ascending byte order. When two result columns share a name, the later one must win, just as it does when a row object is built. A missing column must still produce an empty text key. Two spaces per level must hold too. A test should compare the streamed devices.json against the Json-built text, including duplicate names, NULLs, reals and escaped strings.